The display drawing source, along with several test and waterfall sources, no longer matches the project's configured formatter. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments on neighbouring constants are no longer aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and a formatting check would flag them. Bring these files back in line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

The drawing file behaves correctly but its layout has drifted from what the formatter produces. The two constants near the top, points and last_column, have trailing comments at different columns, with an odd run of spaces after the first. In filter_lines, the var_bp lo and hi entries are split across two lines even though each would fit on one. In level_dbfs, the call that computes shown is broken after its first argument with the rest aligned under the parenthesis. In draw_pass, the waterfall and bins declarations are wrapped in ways the formatter would not choose, and the add_row call is indented deep under its opening parenthesis.

The cause is probably hand edits made without running the formatter. From the lines that get rewrapped, the limit looks like about 100 columns: the joined var_bp entries fit within it, while the var_notch entries with their longer names stay split. I don't plan to touch the formatter configuration. The aim is to make the files agree with it, not to argue about style.

I could fix just the worst overlong lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter over the whole file and accept what it produces. That means joining lines that now fit, moving the long shown expression onto a continuation line after the equals sign, and breaking add_row directly after its opening parenthesis with a four-space continuation. The nested conditional that picks the passband span stays split over its condition and two alternatives, because it still does not fit on one line. For the constants, the formatter aligns the two trailing comments in one column.

The other files in the same sweep need the same treatment. Their overlong expressions and assertion messages get rewrapped, and the braced lists in the range-for loops are reflowed. The waterfall's clamp call joins onto one continuation line. Include order also changes. In the view test, its own header moves to the top as the main include. In the filter chain test, its header moves down into the alphabetical project group. The formatter's include rules probably treat these files differently because of their names. I will accept its output rather than reorder by hand.

Nothing here is allowed to change meaning, so I check the spots where re-layout could hide a slip. In draw_pass, bins must still be computed when frequency_view or waterfall is true. It must still measure the out samples when display_filtered is set and raw otherwise, and be 0 otherwise. The add_row call must still get its four arguments in the same order: the levels span of waterfall_bins, bins, half the spectrum height, and the passband span, or an empty span when it is absent or not filtered. In level_dbfs the arguments to level_db are the same three. The filter line entries keep their colours and widths.

No new test is called for. The existing view, filter chain, gain and waterfall suites should build and pass unchanged. The useful check is that running the formatter again over these files produces no further differences.